The index header defines the document store's encoder wrapper inline. It also holds the inverted lists as two raw members, a flat id buffer plus a separate offsets vector. The member named `residuals` actually holds the whole encoded document store. The build path and the add-documents path each encode documents and build inverted lists with their own near-identical code, including a duplicated token-start computation. I want the document store and the inverted lists to each be a self-contained unit that both paths share. The index should hold them under clear names, so the two paths can't drift apart.

Right now the `Orvanel` struct carries `inverted_lists` as a `Buffer<uint32_t>` and `offsets` as a `std::vector<uint64_t>`. Every reader has to know that list c spans `offsets[c]` to `offsets[c + 1]`. The header also defines `SharedQuantizer` and the `DocumentStore` alias itself, with the quantizer held in a shared pointer so derived indexes share it. The build code has `token_starts`, `encode_documents` and a local `InvertedLists` struct with `build_inverted_lists`. The add-documents code repeats all of this by hand. It recomputes token starts, copies the old store bytes in parallel, encodes the new documents into place and appends to each list.

My plan is to move `SharedQuantizer` and `DocumentStore` into their own header, `orvanel/document_store.hpp`. The inverted lists become a proper type in `orvanel/inverted_lists.hpp`, exposing `entries()` and `offsets()`, and the index includes both. `Orvanel` then holds a single `InvertedLists inverted_lists` and a `DocumentStore documents`. I rename `residuals` to `documents` because the store holds every token's full code, not bare residuals. `quantizer()`, `n_docs()` and `n_tokens()` read through `documents` the same way they read through `residuals` before. I could leave the index fields alone and only share the helpers, but then the pair invariant between lists and offsets would keep leaking into every caller. A real type is the natural home for the append and build logic. The includes for `utility`, the two-level PQ header, buffer and multivec dataset move with the definitions.

Several other places have to follow. The add path calls the shared `token_starts` and an `appended_documents` helper on `index.documents`. New ids are above every old one, so each list stays ascending without a sort. The file I/O, the search code and the mapped loader need the new names and accessors, and I still need to check each of them. Because the store can be empty, `max_doc_len` stays 0 without documents. `n_tokens()` divides the last byte offset by `output_dim()`, so the offsets vector must always keep its leading zero.

On the test side, the index-file test compares `inverted_lists.entries()` and `offsets()` and `documents.data()` and `offsets()` between plain and mapped loads. It must still assert that the mapped document bytes are borrowed and the plain ones are not, and that the list entries are borrowed where aligned. Add-then-search results should match a fresh build over the same documents.